The main window has no way to hand the cashier page its services. The sales page is created with none, so tests and the program's entry point can't give it a fake or the real one. The shell and update services already arrive through the window root, and the sales services should come the same way.

Page positions are also bare numbers: 0–8, admin at 6, sales at 1, plus parallel F1–F9 and Ctrl+digit tables. Page identity, order and shortcuts should be declared once, so wiring, shortcuts and the sales page's own index can't drift apart.

Today `MainLayoutScreen` takes a `ShellServices&` and an `UpdateChecker&` and keeps them as references. `buildPages` fills `m_pages[0..8]` by literal index. The home page's buttons call `switchTab(1)`, `switchTab(2)` and `switchTab(4)`, and `SalesScreen` is built as `SalesScreen(false, [this]{ switchTab(2); }, n)`, so its services argument falls back to its default of null. `bindKeys` walks two static arrays of F1–F9 and Ctrl+1–9 sized by `kPageCount`, and gates the admin slot by comparing `i == kAdminPage`, which is 6. `SalesScreen::kPageIndex` repeats the number 1 on its own. Every one of these numbers has to agree by hand.

The sales page's constructor signature is changing to require a `SalesScreenServices&` before `parent`. That means the layout must get one from somewhere. Rather than adding a third reference parameter to `MainLayoutScreen` and `RididiveraDod`, I'll bundle the three services into a small `PageServices` struct of references, with a `real()` factory. `main` then builds it once, the root passes it down, and the layout forwards `.sales` to `SalesScreen`. Adding the next screen's services then means touching one struct, not every constructor on the path.

The struct holds references, so copying it by value is cheap, and both the root and the layout can store it by value. The lifetime of what those references point at is the caller's concern, as it is now. `real()` probably returns the same long-lived objects `ShellServices::real()` and `UpdateChecker::real()` already did, but I should confirm `SalesScreenServices::real()` has matching lifetime. I'll keep the layout's existing `m_services` and `m_updates` members, initialised from `services.shell` and `services.updates`, so the rest of the file's uses don't change. The splash keeps taking a `ShellServices&`, now read from `.shell`.

For the magic numbers, I'll introduce a `Page` enum and a `Pages` table with a constexpr `index()`, a `kCount`, and a `sidebarOrder()` whose entries carry each page's function key and digit key. `buildPages` becomes a pair of helpers: `go(page)`, which makes a switch callback, and `put(page, widget)`, which stores into `m_pages` at `Pages::index(page)`. `bindKeys` iterates `sidebarOrder()` and asks `p.page == Page::Admin` for the enabled gate. `kPageCount`, `kAdminPage` and `SalesScreen::kPageIndex` are then derived from the table, so a reorder can't leave one stale. I could have kept the arrays and only named the indices, but then the keys would still live apart from the page they open.

There are edge cases to watch. The stack still adds widgets in `m_pages` index order and selects by `m_currentIndex`, so `index()` must be a dense 0..kCount-1 mapping. Otherwise a slot stays null and `addWidget` gets nothing. `sidebarOrder()` must list every page exactly once, or some shortcut vanishes or binds twice. The table has to reproduce F1–F9 and Ctrl+1–9 in the old order, which I need to check when writing it. The admin gate must still read `m_isAdminEnabled` lazily. Other callers of the old two-reference constructors, such as tests, will need updating.

Tests should pin down several things. Each F-key and Ctrl+digit should land on the same page as before. The admin shortcuts should do nothing until admin is activated. The home page's three buttons should reach Sales, Inventory and Reports. The sales button that opens the inventory should reach Inventory. A fake `SalesScreenServices` passed through the page services should be the exact object `SalesScreen::services()` returns inside the main layout.